The command-line run adapter keeps its own run-status enum, with its own report words. The machine already has a stop-reason enum with its own message texts. Every run outcome is therefore translated between two vocabularies, and the status words can drift from what the machine reports. The CLI, the grading code and the case-file reader should describe a run's outcome in the machine's own terms, from one source of wording. The report words and the exit codes must stay the same.

Today RunImage maps the simulator's TStopReason onto TRunStatus (rsHalted, rsInvalid, rsStepLimit, rsBreakpoint). It does this with StatusOf, and anything that is not halt, invalid or breakpoint becomes the step limit. RunStatusName gives the report words "halted", "invalid", "step-limit" and "breakpoint". RunCommand then writes its own messages ("Halted", "Invalid instruction", "Breakpoint at …", "Step limit reached"). These duplicate StopReasonText inside the simulator. I plan to drop TRunStatus and carry TStopReason in TRunResult and TCaseOutcome. StatusOf stays, and still folds the budget and the deadline into srStepLimit, so results keep using only those four values. Case files are read through a shared report-word lookup, and stderr gets its text from a shared StopWords function. I prefer this to keeping a second enum with a mapping table, because every new reason would need edits in both places.

Because TStopReason has more members, the switches in WhatItDid and WhatWasExpected need a default branch, or the compiler warns about unhandled cases. The exit-code choice becomes a conditional chain that still falls back to ExitStepLimit. The tests need only the renames: the adapter test's expected statuses (srHalt, srStepLimit, srBreakpoint, srInvalid) and the grade tests. They should go on showing that tracing does not change status, steps or PC. The trace replay test should still show that only an unlimited run, or a limit of 27, halts.